The GUI sweep only ever drives one window at a time, and each kind names a single file. Real use has several documents open side by side: window switching, closing one of several, and editing a layout then saving. None of that is exercised today. I want a sweep kind that opens five windows together, with a 3DO model beside a layout, a DAT, a track and a hex dump, and lets its random steps move between them and edit the layout. A step that closes one window must not tear the whole run down or leave the sweep touching a dead frame.

Today a Kind carries a Name and one File, and Sweep builds m_path from that file alone. The step watcher keeps a raw wxWindow* m_frame. After a step, if the document count has dropped, or the step broke a bound, the sweep calls CloseWindow and starts fresh. When a menu was shown it calls m_frame->Update() and syncs the display. With one window that is fine, because only the window itself can close. With several, a key like Ctrl+F4 or Ctrl+W may close the very window the watcher holds, and then m_frame dangles. Also the "fewer documents" rule would throw away the whole set of windows just because one of the extra ones went away.

So I give Kind an optional list of other files, defaulting to empty so every existing entry stays as it is. Sweep turns them into full paths in m_others. I add one new kind rooted at n4/chain.3do with four others. m_frame becomes a wxWeakRef<wxWindow>, so it goes null when the frame is destroyed instead of dangling. The menu branch now also requires that m_document is still in the manager's document vector before it touches the frame. The close-on-fewer-documents rule only applies when m_others is empty. A broken step still closes. For a multi-window kind, the sequence sweep reopens whatever a step closed, so losing one window is expected there and not a reason to reset.

Some things still need a look. Does every use of m_frame tolerate a null weak ref, and does m_document stay valid to compare after its window closes? std::ranges::count needs <algorithm>, and that include should be checked. A test should pin down two things. A Ctrl+W on the main document of the multi-window kind must not crash in the menu path. Closing one of the others must neither reset the run nor leave fewer than five windows for the next step.